Several test sources and a small helper are out of line with the project's formatter settings. Running the formatter over the tree would rewrite them, so any real edit to these files comes with unrelated whitespace churn, and review gets noisy. This includes the data tables for proxy-setting parsing and the proxy authorization header. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any test row's name, inputs or expected values. After that, later diffs to these files should show only the real edits.

Today the data functions for the proxy parsing and authorization tests write all but one row on one line, as in `QTest::newRow("host and port") << "proxy:8080" << "proxy" << 8080;`. The formatter does not accept that shape. When a `<<` chain has two string literals next to each other, it breaks the line before the second one. So every row where the setting string is followed by the expected address string gets split after the first literal. The authorization rows have three literals in a row, so they end up with one operand per line. The other files touched alongside are the same kind of cleanup: calls and expressions reflowed to the column limit, and a one-line `wait` body expanded.

I considered leaving the tables as they are and wrapping them in formatter-off comments. Compact one-row-per-line tables do read better. But that adds markers I would have to keep in sync, and it sets a precedent of opting out whenever the output looks odd. Taking the formatter's output as-is means anyone can run it again and get no diff, which is the whole point. As far as I know there is no single setting that turns off the break between adjacent string literals without side effects elsewhere, though that probably deserves a quick look in the config before settling.

The main risk is changing a value by accident while lines are being moved. Every row name, setting string, expected address and port must stay byte-identical. That includes the odd expectations, such as 65536 for out-of-range ports, -1 for "proxy:-8", and "http" as the host for a URL-style setting. The `"\u00e9"` literal and the expected `"Basic dTrp"` in the accented-password row must stay untouched, and so must `"Basic Og=="` for the empty pair. Row order matters too, so that failure output stays comparable.

No new test is called for. The existing data-driven tests should pass without any change in results, and that is the check that only whitespace moved. A second formatter pass over these files should leave them unchanged.